The main window's parts each read and write the program's settings on their own, through global folder setters and direct section reads by name. This makes them hard to test and hard to keep consistent. The settings the main window holds should be the single source every part gets its settings from.

Today MainWindowStores hands a ScreenReader to PlacementStore and FormStateStore and names ini sections as strings such as "Placement" and "Storage". The editor placement uses the section "EditorPM". The banner server comes from a direct readSettingsValue call. Tests redirect the global settings folder in SetUp and TearDown. That global file access is what couples every part to process-wide state. So the stores, the directory dialog and the banner should all take main.settings(), and sections become SettingsPart values. The ScreenReader alias goes away in favour of a screen field inside PlacementConfig, so in this header MainWindowStores takes a plain std::function<settings::ScreenInfo()> that still defaults to currentScreen, and it needs <functional>.

I keep the screen parameter on MainWindowStores rather than dropping it, because tests still pin a fixed 1280x1024 at 96 DPI. The main placement prevents resizing and the storage one does not, which matches the old config. The Application constructor gets a comment saying the parts draw their settings from the main window. Tests should build a SettingsFile from options with a temp folder and a legacy folder, and check that placement and stored values round-trip. They should also cover the case where writes are refused.